The character list (LFZK.DAT or LFZKFULL.DAT) is read only once, before the first run. If the preferences later switch the full-charset setting, later downloads keep using the list read for the old setting. Text then goes to the scale coded for the wrong character set until the program restarts. Each run should use the list that matches the full-charset setting in force at that moment.

In refresh(), LoadCharList runs only inside the `if (!m_runs)` branch, next to the DownloadRuns setup. So m_fonts is filled once, with whatever isFullCode was at the first run, and is never read again. That is correct for the DownloadRuns object, which only needs building once, but the character list depends on a preference that can change while the program is running. A sibling form has the same gap and gets the same treatment, keeping the two consistent.

I plan to move the list loading out of that guard into a small loadCharList(bool) and call it on every refresh. It remembers the setting it last read the list for in a std::optional<bool>, so it reads the list the first time, when the optional is empty. After that it re-reads only when the value differs, which avoids repeating the file read and the loadNotes() status lines on every run. Reloading unconditionally would spam the status form. A test should pin down three things: the first run loads; an unchanged setting does not reload or add notes; and flipping isFullCode reloads the other list.